A hung command blocks its slot forever: there is no way to stop a job that runs too long. And when a job ends but leaves its file in the watched folder (no erase, or a failure), every later pass runs it again, even though nothing changed. I want a per-job time limit in seconds (-k #), with an overrun counted as a failure. I also want an option (-u) to run a file again only after it has changed.

Today take_option knows -E, -j, -w and the like, and run_pass just calls walk_folder on the folder. Nothing bounds how long a command runs, and nothing remembers which files already had their job. The scheduler side is getting the mechanism: a time_limit_seconds and unchanged_once in ScheduleSettings, remembering ended files by full path with a pass counter, and asking a command to end, then forcing it after a grace time. Here I only need to parse the options and hook the end of a pass. For -k I take parse_number clamped below at 0 with std::max, so 0 or a negative value means no limit. -u is a plain switch. Both get a confirmation line in the style of the other options, and both go into print_usage.

The memory of ended files has to be pruned. Otherwise a deleted file that comes back with the same stats would never run again, and the map would only grow. So after walk_folder, run_pass calls end_pass, which drops entries the pass did not find. It must run only after a completed walk, not on the early return. Tests should check that a job over the limit is reported as stopped and fails, and that with -u an unchanged file is skipped while a touched file runs again.